When the editor switches to HTML mode, the text box should show the region's HTML without the leading and trailing blanks, line breaks and control characters that surround it. Saving with OK in HTML mode should still store exactly what was typed, untrimmed.

Switching to HTML mode currently fills the text box from the exported region HTML, and that export can begin and end with line breaks or other whitespace, such as the CRLFs around the paragraphs of a stored region. The user then sees stray blank lines around the markup. I want one function, HtmlModeText, that takes ExportEditorHtml's result and strips every character at or below a space from both ends. That covers tabs, CR/LF and other control characters, not only spaces. QString::trimmed is the nearby alternative, but it works on Unicode whitespace, which is a different set. An all-blank export should come out empty, and the two scan loops give that because the index checks stop them crossing.

The save path must not change. WriteRegionToEditingCopy still stores the box's text as typed, and the header comment says so. The HTML mode UI probably needs to call the new function wherever it fills the box, which I still have to check. The existing test becomes a broader one. It opens a region wrapped in CRLFs and asserts that the trimmed text keeps the inner CRLF between the paragraphs. It then still checks that typed HTML with surrounding blanks is saved untrimmed.